The golden render can only hand back a fingerprint of the phrase, meaning per-window RMS and peak values. Some comparisons need to be exact. An example is checking that the plug-in's CLAP entry plays a program the same as its VST entry does, sample for sample. For that I need the rendered left and right channels themselves, plus a way to fingerprint channels that were rendered some other way. The test phrase and its length should also be visible outside this file, so that another host can play the same events. The existing fingerprint results must not change.

Right now `renderProgram(AEffect*, ...)` does three things in one function. It sets the program as the chunk via effSetChunk and refuses an empty or rejected chunk with "the plug-in refused the program". It renders `kPhraseFrames` frames in blocks of `kBlockFrames` into local left and right vectors, feeding the `kPhrase` events as VstMidiEvents. Then it folds those vectors into `kWindowFrames`-sized windows with `measure`. The samples never leave the function. `kPhrase` and `PhraseEvent` are in this file's anonymous namespace, so no other renderer can reuse the same phrase.

I'll split the function at its natural seams. `renderPhrase` takes the chunk-setting and the block loop, and it fills caller-owned vectors. Before rendering it assigns both to `kPhraseFrames` zeros, so the output always has a fixed length and anything left from an earlier call is gone. `fingerprintOf` takes the windowing loop and returns a fresh Fingerprint. `renderProgram` then becomes a thin composition of the two. It still clears `out.windows` first, so a refused chunk leaves an empty fingerprint, just as it does now. I could have added an optional samples out-parameter to `renderProgram` instead, but separate functions let a CLAP renderer produce its own buffers and fingerprint them with exactly the same code.

The phrase table and frame count move to the header as `inline constexpr`, which avoids a separate definition in each translation unit. The `kMaxEventsPerBlock` definition here still uses `std::size(kPhrase)`, so the header has to be included before it, and it probably already is. Both new functions also need declarations in the header next to `renderProgram`. The entry-based `renderProgram` overload should keep working unchanged, and it may later want a samples variant too. The Windows golden checker is going to grow a CLAP path, and that path probably wants these pieces. How it uses them still needs a look.

For tests, the first thing to pin down is that fingerprints of the existing golden programs come out identical to before, because the windowing is only moved, not changed. `renderPhrase` should return exactly `kPhraseFrames` samples per channel. Running `fingerprintOf` on those samples should match what `renderProgram` gives for the same program in a fresh instance. A refused chunk should return false and set the error text.